The cross-bank batch transfer dialog keeps a second copy of every form value in member strings and ints (payee type, mode, account, name, bank name, amount, remark, plus the hidden payer and currency fields). These copies have to be synced with the widgets on every read and refresh, and they drift. The dialog should treat its controls as the only store, while limits and the record check keep behaving as before.

Today the dialog binds each control to a member: the payee-type radios to m_nPayeeType, the text fields and combos to m_strMode, m_strAccount, m_strName, m_strBankName, m_strAmount and m_strRemark, and the hidden bank-kind, currency and payer fields to their own members. Fields() then describes the record in terms of those same members, with Custom getters that read m_strMode or m_strRemark. The hidden payer and currency values are never written to a file. They exist only because the payer chooser wrote through string pointers between ReadForm and RefreshForm. This is the same pattern being removed from the plain batch transfer dialog and the add-account dialog, so I want this page to match them.

I'll drop all of these members and the SetPayeeTypeButtons helper. The form description will then point at the widgets themselves. Getters will read m_editBankName->text() and m_comboRemark->currentText(). The account's 30-character cap moves onto the field description, and the base page probably checks limits in InitPage. m_strPayeeBankNo and m_strPayeeClearingNo stay as members because no visible control holds them. OnChoosePayer has to pass the payer widgets to RunPayerChooser instead of string pointers. The .cpp still needs a look for any other use of the removed names. Tests should pin these down: mode persists across a new record, an over-long bank name is still named by the record check rather than blocking, and the account limit still applies.